A member's page fetched from the server comes down exactly as someone uploaded it, so any scripts or event-handler attributes it carries end up stored in the local book. A downloaded page should keep its text and markup but arrive without anything that would run.

The server keeps a page as whoever sent it wrote it. As far as I can tell, `DownLoad_1` stores the fetched page for the member as received. A page with a `<script>` block or an `onclick` on a paragraph would therefore be saved locally with both intact. Other ways pages reach the book seem to be moving the same way: package import strips scripts and handlers, and published pages keep no script of their own. So I want the download path to strip them too, probably through the same cleaning step rather than a separate one. I'd rather clean at download than at display, so the stored page itself is plain.

The cleaning has to drop a whole `<script>` element with its content. It also has to drop `on…` attributes while keeping the element and its text. A test should set up a parent and a member, give the member a page with an `onclick` paragraph and a trailing script, and upload both. It should then download by id and expect exactly `<p>生平</p>`.